Some TWAIN applications give up on this SANE-backed source right after opening it. They probe capabilities that every source is expected to answer, such as transfer count, compression, transfer mechanism, bit order, bit depth and physical page size, and they get refusals. Pixel type and resolution also vanish when the backend does not describe them. The source should answer all of these with sensible values, and the physical size should come from the device's real scan area where the backend reports it. A second problem is that two attached scanners of the same vendor and model show up under identical product names, so users cannot tell them apart.

Right now `deviceCapabilities` fills in units, pixel flavor and planar/chunky unconditionally. Pixel type and the X/Y resolutions go in only when `pixelTypes` or `resolutions` return a value, so a backend without a usable mode or resolution option leaves them out of the table entirely. Nothing answers CAP_XFERCOUNT, ICAP_COMPRESSION, ICAP_XFERMECH, ICAP_BITORDER, ICAP_BITDEPTH or the physical width and height. A client that negotiates these before enabling the source gets an unsupported-capability refusal, and many clients treat that as a broken driver. That is the cause, even though this source never actually transfers an image.

My plan is to always populate the core set with fixed, honest values. Transfer count is -1, meaning as many as come, written as 0xFFFF in a TWTY_INT16 one-value. The others are enumerations holding a single item: no compression, native transfer, MSB-first bit order and 8-bit depth. These sit alongside the chocolate flavor and chunky layout that are already there. For pixel type and resolution I keep the backend-derived values when they exist. Otherwise I fall back to a gray enumeration and a 300 dpi one-value. I prefer always answering over making the values conditional, because a missing capability is exactly what breaks clients. The header needs ICAP_BITORDER, TWSX_NATIVE and TWBO_MSBFIRST defined.

For the physical size I want the real scan area, not a guess. SANE exposes the bottom-right corner as `br-x` and `br-y`, and the maximum of their range is the extent of the bed. A helper tries each name as SANE_TYPE_FIXED and then as SANE_TYPE_INT. It accepts the option only if its unit is millimetres and its constraint is a range, and it unfixes the maximum for the fixed type. Any other unit or constraint is skipped rather than misread. If nothing qualifies I fall back to a letter page, 8.5 by 11 inches. The result is converted to inches and then to TW_FIX32 by rounding `inches * 65536 + 0.5`. That number goes through `fix32Bits` with SANE_TYPE_FIXED, which I believe passes an already-scaled 16.16 word straight through; I should confirm that against `fix32Bits`. Physical width and height describe the hardware, so the data source should list them as read-only next to the sensor and online capabilities.

For the naming problem, `productNameWithDevice` appends " (device)" to the vendor-model name. It cuts the model part so that the whole device name survives within the 33-byte limit the header describes. If the suffix alone reaches `kLongestText`, the model is dropped and the returned name is just the cut device name. The data source decides when to use it. It counts copies beside the configuration file that decode to the same vendor and model, and sets something like `hasNamesake_`. The `identity()` path also has to reuse an already chosen device rather than choosing again.

Edge cases: an INT option in millimetres must convert without unfixing. A backend whose br-x is given in pixels must fall back to letter size instead of producing a wild width. A very long device name must still give a name within the limit.

Tests should pin down several things. The physical width and height should match br-x and br-y range maxima for both fixed and int options. Letter size should be used when the options are absent, unconstrained or not in millimetres, and both values should refuse a set. The gray and 300 dpi defaults should appear for a backend that lacks mode and resolution options. The XFERCOUNT raw value should be 0xFFFF. The name with device should stay within 33 bytes, keep the device name intact, and handle an oversized device name.